Starting the program feels slower than it needs to. Before the main window's first picture, it builds the print preview and the information box, and most runs never open either of them. Start-up also writes the installation record. These forms should be made only when they are first used, and the installation record should wait until the window has painted. Nothing the user sees may change: the print preview must still open at its saved place, that place must still be saved, and the installation record must still be written.

Right now the program entry creates FrmPrintPreview and FrmInfo right after the main window, as plain pointers that live until the end. FormShow calls LoadSettings and then, when the settings are not portable, calls WriteInstallationInfo right away. All of this happens before the first paint. LoadSettings places the preview from "WindowPos_PrintPreview" only because the preview already exists by then, and SaveSettings writes that place only if PrintPreviewWindow() returns one. The construction and the file write are costs paid up front for features most runs never touch.

I'll turn both globals into MadeOnUse holders. MakeOnUse(main) gives them their makers in the startup sequence, in place of the two New calls. Making the preview lazily breaks the placement, so LoadSettings has to keep the raw place string in PrintPreviewPlace. The placement code moves into PlacePrintPreview, and NewFrmPrintPreview calls it when SettingsRead is set. LoadSettings still places an existing preview directly. In SaveSettings, a preview that was never opened would make the key disappear from the ini and lose the saved place. The simplest faithful fix is to make the preview with FrmPrintPreview.get() at save time, so the written place matches what it would have been had it been made at start. The installation record goes through RunAfterFirstPaint. A pending flag makes the write happen once, and FormClose calls it too, so a window closed before it ever painted still writes the record.

Edge cases to cover: a preview made before LoadSettings has run is not placed by its maker, because SettingsRead is false, but LoadSettings places it when it runs. The record's pending flag must not cause a second write when both the paint and the close fire. Tests should check three things. The ini round-trips WindowPos_PrintPreview without the preview ever being opened. A preview made later opens at the stored place. The installation record is written exactly once, whether or not a paint happens.